When a line has more than one production order active in the current shift, a box can be booked on one order but resolved against an item that belongs to a different order. The order number on the box, the item used for its limits, and the item in the product details then disagree. I want the order and its item to always come from the same candidate, chosen the way the first order row is chosen: priority first, with a tie going to the lower id. The box's limits, such as maximum pieces, should then be that item's own.

Today montarQ_OrdemProducao reads the order from TABELA_PCP and left-joins a subquery over ITEM_TABELA_PCP. That subquery numbers items with ROW_NUMBER ordered by TP.PRIORIDADE, IT.PRIORIDADE_PRODUCAO and IT.ID_ITEM_TABELA_PCP. The numbering runs over the items of every joined order, so the first-ranked item is not tied to whichever order row ends up chosen. Q_OrdemProducao can therefore report an ID_TABELA_PCP from one order and an ID_ITEM_TABELA_PCP from another. Q_DetalhesProduto, and the limits read from it, then follow the wrong item. That is why a second order tied on priority could take the box with a foreign item.

I want one candidate row that carries both the order and its item. The first item should be numbered among the orders of the current shift, in the same order used to pick the first row. I'd rather not keep the two-level join and patch the ranking with more partitions. The real fault is that order and item are chosen separately, so a single ranked set of candidates is clearer than another correlated filter.

Several suites need to seed competing orders, so the seeding helpers belong in a shared test header, CandidatasOrdem.h. This file's local executarTodos goes away, and the file uses the shared one, which the cycle test also calls together with ordemCandidata. The persistence and full-cycle tests change too. Their subject, apart from a new full-cycle test of an order tied on priority, is a different concern: a box must not carry the previous box's reprocessing lot once the same DadosCaixa is cleared and reused. I'll check that clearing separately.

For this file I'll add a parameterised test over casosCandidatas(). Each case prepares its candidates and loads product 100101 on line 4. The test then asserts five things. There is no error. numero_op equals the expected order. ID_TABELA_PCP and ID_ITEM_TABELA_PCP in Q_OrdemProducao match the case's order and item. ID_ITEM_TABELA_PCP in Q_DetalhesProduto is the same item. Finally, peca_maxima is 40, so the limits clearly come from the chosen item. The cases should cover a tie on priority broken by the lower id, a higher-priority order winning outright, and orders outside the current shift being ignored.